Several sources in the project, this painting test file among them, do not match the project's formatting style. Some lines run past the column limit: range-for headers over long braced lists, a test-name generator lambda, a multi-line string literal call and a long initializer list. The large test-parameter instantiation is indented by hand, and one `else` sits on its own line after a closing brace. Running the formatter over a touched file produces noise unrelated to the real edit. I want the files to read as the formatter would write them, with no change in behaviour, so future diffs stay small.

The painting tests' logic is not at issue, so nothing here is a behaviour bug. The trouble is layout. A handful of statements are wider than the column limit the rest of the code keeps to. There is the candidate-position loop in the caption placement helper, the column-guide loop in the report-frame test, the name generator for the shape cases, the loop over an initializer list of printables in the empty-text test, and the rich-text `SetText` call whose first literal begins right after the open parenthesis. The `DesignTexts` instantiation uses a hand-picked four-space continuation indent, and the Frames test closes a brace and then puts `else` on the next line. Each of these differs from what the formatter produces, so the next person to format the file gets a surprise diff.

I will run the formatter with the project's settings rather than hand-edit selected lines. That way every file lands on the same canonical layout, and later formatting passes are no-ops. The alternative is to loosen the configuration, for example by raising the column limit until these lines fit. That would leave the inconsistency in place and push it onto whoever writes the next long line. Hand-wrapping only the worst offenders would also drift, because the formatter would still rewrite the instantiation's indentation.

Several results are less pretty than hand layout. The `DesignTexts` values get aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, so the lambdas move far to the right. Each `TDesignTextCase` then breaks after its title string, because the lambda argument no longer fits beside it. I accept that for consistency. The `} else` fix puts the single `EXPECT_GT` statement on its own indented line without braces. That is still a single statement under the `else`, so the control flow is unchanged. The split string literal for the rich text is adjacent-literal concatenation, so the RTF text handed to `SetText` is byte-for-byte the same.

The same pass reaches other files, and I check each one for unchanged meaning. Short `case` labels with a single `return` collapse onto one line in the band type names, the system-data design texts and the type-info switches. The `TTypeKind` enumerators go one per line, and the order must stay exactly as it is because the comment ties their ordinals to the platform's kind masks. Macro continuation backslashes get realigned; I make sure no backslash is lost, since a dropped one would break the macro silently. The expected-properties table in the type-info test goes one entry per line, and its comment about the ancestor-declared property has to stay in front of the same two entries. Long `throw` conditions wrap onto a second line.

One edge case needs a look: the UTF-8 escapes such as `\xc3\xa1` in the design-text expectations. I make sure they survive untouched, because the formatter reflows around literals without rewriting them. Any raw RTF escapes with doubled backslashes need the same check.

No new test is needed, since nothing observable changes. The existing suite is the check. It should build warning-free and every painting, design-text, frame and type-info case should pass with the same parameterised test names, since the name generators still produce the same strings. I will also run the formatter a second time to confirm it leaves the files alone.